Preset and name changes made over HTTP are only reported through the HTTP side's own change notification. Now that the daemon is getting an optional MQTT section in its configuration, other front ends need to hear when a device's presets or names change, whatever caused it. They also need to recall presets exactly as HTTP does, leaving locked outputs on their current input. Otherwise each front end could drift from the others.

Today putPreset, deletePreset, renamePreset and putNames finish by calling onChanged(*call.link, "presets") or "names". That notification belongs to the HTTP API, so anything else watching the device, such as an MQTT bridge, probably never learns about the change. recallPreset also builds its change map inline. It walks preset->routing and maps each 1-based output to the preset's input unless that output is in call.link->locks(). Any other front end that recalls presets would have to copy that loop and keep it in step with this one.

I'll have the link itself announce the change, with call.link->announce("presets") and announce("names"). Every subscriber then hears it from one place, not only the HTTP callback. I still need to check that announce reaches the HTTP listeners that onChanged used to reach, so existing clients keep getting their events. The lock rule moves into a free function, RecallChanges(preset, locks), next to PresetOwner and LoadLocks. recallPreset takes a const map from it and keeps its early 200 reply when the map is empty. I keep the rule as a plain function of preset and lock set, not a method on the HTTP class, so non-HTTP code can call it without an HttpCall.

Edge cases for RecallChanges: an empty routing, all outputs locked (empty map), and locks that name outputs beyond the preset's length, which should simply be ignored. Tests should pin down 1-based numbering, skipping of locked outputs, and that preset, name and rename operations each still emit exactly one notification with the right topic.